The rendering source has drifted away from the project's agreed code style, so running the formatter over it yields a noisy rewrite and makes real changes hard to review. Case labels sit flush with their switch, some case bodies and if/else branches are squeezed onto one line, one call runs past the column limit while another is wrapped early, and the file ends with a stray blank line. Bring the file in line with the formatter's current output, with no change in behaviour, log text or rendering, so later edits produce clean, focused diffs.

Right now `framebufferStatusLine` puts every case label at the same indentation as the `switch`. Most cases return on the same line as their label, and two long ones are wrapped by hand. In `createShadowFramebuffer`, the branch that reports an unknown status is written as a one-line `if` followed by a one-line `else`. The depth-attachment call to `glFramebufferTexture2D` runs past the column limit on a single line. The colour-attachment call just below it is already wrapped before its final `0`. In `drawEndPicture`, the `hooks.drawImage` call is broken across two lines even though it fits on one. The file also ends with an extra empty line after the closing brace of `drawFrame`.

None of this is a bug. The problem is that the formatter disagrees with the file. Whoever next touches it and runs the formatter will get these whitespace changes mixed into their real edit. The style the formatter wants is clear from its output: case labels indented one level inside the switch, every case body on its own line, no short if/else on one line, calls packed up to the limit, and no trailing blank line.

I am running the formatter and accepting what it produces, rather than hand-editing. Hand edits would drift again and would not prove the file is stable under the tool. The alternative the code hints at is loosening the configuration to allow single-line cases and short ifs. I am not doing that, because other code is already being brought to the same rules. The vehicle view table and `reportBadView` elsewhere get the same treatment, with initializers bin-packed and a `logLine` call re-wrapped. Bending the config to fit this one file would leave the codebase inconsistent.

What must not move is the content. Every string that `framebufferStatusLine` returns has to stay byte-for-byte identical, since those lines go straight into the log. The `default` case must still return `nullptr`, so the caller still falls through to the "ERR UNKNOWN FRAMEBUFFER STATUS %x" message. The final "failed to make complete shadowFramebuffer" line must stay where it is, outside the if/else. Splitting the one-line `if (line) ... else ...` into its expanded form must not attach that trailing `logLine` to the `else`. Without braces it stays a separate statement, which is correct. The `glReadBuffer`/`glDrawBuffer` calls and the order of arguments to the attachment calls are untouched. Only the line breaks change.

Beyond this file, the same pass probably belongs on every source file the formatter covers, so the whole tree settles at once. I still need to look at whether any other files in the project have the same drift. The change itself needs nothing else: no headers, declarations or callers are affected.

For verification, the important property is that behaviour is unchanged, so existing tests should pass as they are without modification. The real guard is running the formatter in check or dry-run mode over the file and getting no output. That catches any future slip back to flush case labels or one-line ifs. If there is a test that feeds known `GLenum` statuses through `framebufferStatusLine`, it should still see the same strings, and `nullptr` for an unknown value.